Several tests walk /proc/self/fd on their own to find this process's open descriptors. Each copy parses names separately, includes the descriptor the listing itself holds, and throws if the directory cannot be read. I want one shared, tolerant way to get that list.

Today connectionsTo builds a std::filesystem::directory_iterator over /proc/self/fd and runs std::stoi on each file name. The iterator keeps its own descriptor open while it walks, so that descriptor shows up in the list. Here it is harmless, because fstat finds a directory rather than a socket and the entry is skipped. The shortage test's closeOnExecAbove2 has the same loop, though, and it does touch whatever it finds. A directory_iterator also throws if /proc cannot be opened.

So I am adding OpenDescriptors to the process support code, in deltamend::testing. It uses opendir and readdir, skips "." and "..", drops the entry equal to dirfd of the listing, and returns an empty vector when opendir fails. This file then calls testing::OpenDescriptors, includes process.h, and no longer needs <filesystem>. closeOnExecAbove2 switches to the same helper. The existing connection-counting tests should still find exactly the sockets that are open to the port.